Loading a large photo is slow in the step that sets up the blank drawing at the new size. The light planes and pixel buffers are filled with zeros by hand as soon as they are made, so every page of tens of megabytes is touched up front. The buffers should still start out all zeros, but memory should be paid for only when something is first written. The benchmarks should show where that cost moves, for example to the first click after a load.

Today `large_blocks::Allocate` hands out memory that is not guaranteed to be zero. Small blocks come from `::operator new`, and large ones on Linux come from `std::aligned_alloc` followed by `madvise(MADV_HUGEPAGE)`, which can return reused heap memory. So `PixelBuffer::Reallocate` and `LightPlanes::Reallocate` write zeros themselves with `assign(count, 0)`, and that faults in every page while the drawing is being set up. Building the vector with a count instead does not help by itself, because value-initialization goes through the allocator's default construct and stores a 0 into each element. I plan to make `Allocate` promise zeroed memory: `calloc` for small blocks (asking for 1 byte when 0 are requested), and for large ones a fresh `mmap`. I over-map by one large page, trim both ends to a 2 MB boundary, and let `Free` `munmap` the rounded size. That only works if `Free` always gets the same byte count that was allocated. I leave this path out under AddressSanitizer, since it watches heap blocks and not hand-made mappings.

`LargeBlockAllocator` then gets a no-argument `construct` that writes nothing, with a `static_assert` that only arithmetic types use it. Construction with arguments still forwards to placement new, so filling with a value still writes. The zero promise only covers fresh blocks. The callers already swap the old vector away and build a new one, but other users still need a look: growing back inside the capacity left by a shrink would keep old values. `NewImage`'s comment changes to say every byte is 0. Tests should check that new buffers read back as zeros, including sizes past four large pages. A benchmark should time the first click after a load, where the undo buffer is touched, against the second click.